When a cancel on My Workouts gets a cut reply, the screen shows "Not Confirmed" and waits for a later read to settle it. If that read settles the session while the "Not Confirmed" alert is still up, or is still waiting its turn behind another alert, the settled alert is added on top. The user then sees "Not Confirmed" followed by "Cancelled" (or the other outcome), which contradict each other. When the settlement arrives, its alert should take the place of the unconfirmed one, whether that one is showing or queued, so only the true outcome is told.

Today `awaiting_` is a set of session ids. On an unconfirmed cancel, `cancelReply` inserts the id and calls `presentAlert` with the "Not Confirmed" alert. Two later paths settle that session: the settlement callback in `viewDidLoad`, and the made-before branch of `cancelReply`. Both erase the id and call `presentAlert` again. No reference to the first alert is kept, so it cannot be withdrawn. Whatever `presentAlert` does with an alert that is already up or held, the older message stays in front of the user or in line.

I'll change `awaiting_` to a map from session id to a weak pointer to that alert. A weak pointer fits because the alert's owner is the presentation or `heldAlerts_`. Once the user has dismissed it, nothing should keep it alive, and the lock simply fails. Both settling paths then go through a single `tellSettled`. It locks the pointer and takes the entry out of the map. If the alert is still held in `heldAlerts_`, the settled alert replaces it in the same slot, so it keeps the turn it had. If the navigation controller is presenting it right now, I withdraw it through the shared `withdrawAlert` helper and present the new alert in its place. In every other case, including a pointer that is already dead or an alert presented somewhere else, the settled alert goes through `presentAlert` as before.

I considered tracking a bool per session and leaving the old alert where it is. That does not fix anything, because the contradiction is in what is on screen. I also considered calling dismiss on the alert itself. The helper's comment warns that doing so would take away whatever the alert presents, rather than the alert. So I go by its presenter, which the shared `withdrawAlert` already does. The early return when `cancelling_` still holds the session stays as it is, because a newer request's answer decides the outcome.

The header needs the map type, and the declaration of `tellSettled`. Tests should cover both cases. In the first, "Not Confirmed" is showing when the settlement comes, and the settled alert shows alone. In the second, it is queued behind another alert: it never appears, the settled alert takes its turn, and the other alerts keep their order.